Every record of a recording prints its own "Frame N, time …" line on standard output. A long ttyrec therefore floods the terminal or log with thousands of lines, which buries the warnings that matter and still gives no idea how far along the conversion is or how long it will take. I want a `-progress` option that shows one status line instead: records done out of the total, the current frame, how much recording time has been played, the speed, and an estimate of the time left. The line should update in place on a terminal and write only occasionally when redirected. I also want a `-quiet` option that keeps only errors and warnings.

Today `reportRecord` always prints the frame number and the record time to stdout, marks it "(skipping)" below `skipFrames`, flushes, and then calls `logRecord`. There is no way to choose anything else. Playback is configured through `PlaybackOptions`, so I give it a `Progress` mode with three values: the current lines, a status line, or nothing. `reportRecord` branches on that mode. `logRecord` keeps running in every mode, because the frame log is a separate output.

The status line goes to stderr, not stdout. Stdout carries the "Warning: the recording is cut…" messages and the other announcements. A line rewritten with `\r` would get mixed up with those messages and with anything piped from stdout. I check `isatty(STDERR_FILENO)` once. On a terminal the line is redrawn as `\r`, the text, then `\x1b[K`, at most every 0.1 seconds. Otherwise a full line ending in a newline is written every ten seconds. The first record is always shown because `lastShown` starts negative, and the final record is always shown. The last record is the one whose `next` reaches `dataEnd`, so `Playback` needs to remember the end pointer as well as the start. Time comes from `CLOCK_MONOTONIC` so that clock adjustments do not distort the speed or the estimate.

A "done of all" count needs the total up front. So when the status line is chosen, `walkRecording` scans the data once before the walk: it reads each 12-byte header, takes the first record's seconds and microseconds as the zero of recording time, and steps over each payload. The scan stops when fewer than a header's bytes remain. It also stops when a length runs past the end, and that record is still counted, since the walk will meet it too. I could estimate progress from byte offsets and skip the scan. But records vary widely in size, so bytes would give a jumpy estimate and no record count. The scan reads only headers, so it is cheap next to rendering.

There are a few edge cases in the arithmetic. Wall time is floored at 1e-6 so the speed never divides by zero on a fast first record. Recording time can come out negative if timestamps go backwards, and `clockText` clamps it to zero before formatting HH:MM:SS. Time left is the average wall time per record so far multiplied by the records remaining. The walk can end early through an interrupt or `stopFrame`. In that case the terminal line is still open with no newline, so after the loop I finish it with a newline if `lineOpen` is set.

Outside this file, `RunSettings` gains `statusLine` and `quiet`, and the option parser accepts `-progress` and `-quiet`. The banner lines, such as "Output to …", move behind an announce helper that `-quiet` silences, while failures and usage still print. Because the banner comes first, `-quiet` has to be found before the options are parsed, stepping over the values of options that take one. The code that builds `PlaybackOptions` probably maps quiet to `Progress::none` and `-progress` to `statusLine`; I still need to check where that mapping lives. The test harness needs a way to send stderr into the captured stdout.

The test should use three records at seconds 1, 3 and 4. With `-quiet` the output should be empty, and a failing run with `-quiet` should print only its error. With `-progress` and output not going to a terminal, there should be no per-record lines. The usual "Using terminal size 80 x 25..." should still appear. The final line should read "3/3 records, frame 91, recording 00:00:03, " and start on a fresh line, and the frame 91 PNG should exist.